The model library ships test-only pieces: a virtual clock, a way to advance timers by hand, and accessors that only tests and benchmarks use. These should live with the test support code so the shipped model carries only what the running program needs. Tests and benchmarks must still build and behave the same.

Right now this benchmark takes VirtualClock from model/TimerService.h and reads its path back through book.path() after building the Logbook. VirtualClock and the hand-driven advance loop are moving into test support. The clock then drives the TimerService through clock.advance(timers, ms), and the model header keeps only the abstract Clock. So the include here becomes tests/support/VirtualClock.h. The other tests are also dropping their use of book.path(), so that accessor is probably going away as well. The benchmark should not rely on it.

Instead of asking the Logbook for its path, I compute it once with logbookPathIn(folder.path), keep it as a member, and construct the Logbook from it. Members initialize in declaration order, so path must come after folder, whose directory it uses, and before book, which reads it. Putting it where the old member sat at the end would hand book a string that has not been constructed yet. No new test is needed here. The benchmark must still build, and the path it writes to must be the same file the Logbook uses.